When the desktop window closes while a request from the page is still being answered, the shell can finish shutting down before that request does. The answering thread keeps running against the bridge and the shell's state after run() has returned and they may be gone. That risks crashes or garbage on quit, most likely when a slow call or a file dialog is open. Shutdown should wait until every request already in progress has finished. A request that is waiting on the main thread, such as a file dialog, must still be able to complete.

Today handle() refs the WebKit request and starts a detached std::thread for it. That thread calls answerRequest(*bridge, ...) and then hands the finish back to the main loop. Nothing tracks these threads. After g_application_run returns, run() unrefs the application and returns, and the caller is free to destroy the Bridge. A thread still inside answerRequest then reads a dangling bridge, and its captured `this` points into State, which may also be gone. Detaching is what lets each request overlap with others, so I want to keep it. I only need to know when they are all done.

I plan a counter guarded by a mutex, with a condition variable. handle() increments it before spawning the thread, and the thread decrements and notifies as its last act. A new State::waitForRequests() runs right after g_application_run and before the application is released. Joining std::thread handles would mean storing them and reaping the finished ones. A counter is simpler. The catch is that a plain wait on the condition variable can deadlock. Some requests block on work that has to run on the main thread, a file dialog for instance, and the main loop has stopped by then. So the wait drains pending work with non-blocking g_main_context_iteration calls, then waits on the condition for at most 20 ms, and repeats. The lock is dropped while iterating, because a dispatched callback may itself need it.

Edge cases remain. The callback queued by a thread can run after the counter reaches zero. It touches only the request and the response, not the bridge, but whether it still runs once the loop stops needs a look. A test should quit while a slow bridge call is in flight and check that run() returns only after the call completes, with no use after free.